Several test files each carry their own copy of the code that turns a host-order IPv4 address into dotted text. The printer-search test builds this text inline with snprintf. The tests should share one helper so that every expected address string is formed the same way, and future tests should not copy the code again.

In the printer-search test, the arrival-order loop reads net().printerAddress(i) into a local. It compares that to r.dwIPAddr. It then formats the same value with snprintf into a 16-byte buffer and compares it with EXPECT_STREQ against r.szIPAddr. The CUPS discovery test has its own dotted() helper, and the test network code has ipText(). All three are the same shift-and-mask routine. I'm moving that routine into the test network code as dottedAddress, declared in its header, and calling it from here.

Because the helper returns a std::string, I compare with EXPECT_EQ against the record's char array rather than EXPECT_STREQ. That still compares the text, because the string side drives the comparison. With that in place the local variable and buffer aren't needed, so I call printerAddress(i) directly in both checks. The test should still check both the numeric address and the text for each of the four records, plus the empty fifth record.